The edit tracker keeps its aha_events table inside the indexer's index database, so the activity data is mixed in with tables that belong only to the indexer. Give the activity its own file in the data directory. Users upgrading should keep their earlier first-edit time and today's milestone, so the milestone line is not shown twice.

Right now Milestones::open builds the EditTracker on data_dir / "index.db", which puts aha_events beside the indexer's tables. I want the tracker on a separate activity.db. I'll also pass the index path to Milestones as before, because it still needs that path for its own use. Only moving the path would lose existing users' rows: first_edit_at would reset, and the milestone already shown today would fire again. So before constructing the tracker I check with symlink_status whether the new file is missing. Only when it is fresh do I import from the old index.db. That way the copy runs once, into a file that did not exist before the tracker opened it.

The import reads the old file read-only and never follows a link. A missing file or a missing table gives zero rows. If the import fails, I log a warning and keep the tracker working anyway. The data-folder check also has to refuse links for activity.db and its -wal and -shm files. Tests should pin three things. First, the old row is carried over with its first_edit_at and today's aha. Second, a missing source imports nothing. Third, the old file is left unchanged. An end-to-end check should confirm that index.db no longer gets aha_events.